When a mailbox is converted with two or more jobs, one folder far larger than the rest is still converted by a single worker while the others sit idle, so the run takes about as long as with one job. Such a folder should be shared between workers. The result must still match a one-job run: the same file names (repeated subjects, default names, attachment folders), the same PDF texts, and one report entry per item. The folder should be announced and shown as one folder, and a run stopped in the middle should resume correctly.

Today the folder is the smallest unit a worker gets. In the folder saver, SaveItems walks every item of a folder from 0 to n in one loop. A mailbox with one huge inbox therefore keeps one worker busy to the end, and a second job gains almost nothing. The fix is to let the plan hand out parts of a folder, each an entry range, to different workers. The worker plan probably splits a folder only when it is far larger than its share and big enough for parts of a few hundred items. Each part is then a task of its own, and the parts of one folder share a number so the parent can join them again.

Names are the hard part. They come from the order of the walk. A second item with the subject "Weekly report" becomes "Weekly report0". Items without a subject take EmailName or TaskName numbers from the worker's default-name counters. Attachments go into "BudgetAttachments", then "BudgetAttachments0", and so on. A worker that starts at entry 241 would hand out the first names again and collide with the other part. I could rename files afterwards in the parent, or let the workers ask the parent for names. Both spread the naming rules over a second place. Instead, a part that starts later first reserves the names of the items before it, without rendering them. It then names its own items as a walk of the whole folder would. It also keeps the worker's own default-name count apart, so that other folders the worker handles later are not shifted. SaveItems gets an EntryRange, clamps first and end to n, with end -1 meaning the folder's end, and loops from first to end.

There are edge cases. A range past the folder's end must save nothing and leave no name reserved. Items that resume already holds must still count toward the names, so the reservation walk needs the ResumeIndex. Default names have to line up across parts, and the last unnamed item of "Big" must come out as EmailName91 in both runs. The parent has to announce the folder once, end it once, and merge the item bars of both workers into one count of the folder's total.

Most of the work lies elsewhere: splitting and ordering in the work plan, naming by part in the folder saver, and joining progress and report lines in the parent. Unit tests of the plan and of the folder saver cover the pieces. This file needs end-to-end proof with real workers.

I will write a mailbox whose "Big" folder has 480 items: four repeating subjects, every fifth item with no subject, every 21st a task with no subject, and an attachment on every eighth. "Small" has ten items. Each body names its entry, so a PDF saved under another item's name shows in its text. Comparing a --jobs 1 run with a --jobs 2 run should give equal trees and texts. A few names are listed by hand, and the tree size should be 2 + 490 + 2 * 60. Every "Big" entry must appear in the report once, converted. "Saving Folder 1 of 2" and "Saving Folder 2 of 2" must each appear once. Entry 241 must be reported before entry 240, which proves the parts really ran at the same time.

A second test sends SIGINT after about 200 report lines. It checks exit code 130 and "Run stopped", and that both parts have items converted and items not reached. It then resumes with two jobs and expects the one-job tree and texts. A third test drives ConvertSources directly. It expects two folder starts, each folder ended once, and "Big" item-bar texts ending in " of 480 ..." that never go backwards, with a position of 100 * k / 480, and a last count above 470.